At a hillclimb or slalom event, spectators and helpers can only follow the results on the timing PC's screen. They should be able to open the live standings on their phones over the course network. This should cover the start list, the results and which lane is running right now. Turning it on and off, choosing the port and choosing which network address to serve on should be possible from the results window and should persist in the settings. If the chosen port is already taken, the operator needs a clear notice. Starting and stopping should be noted in the run journal.

Today the event book desk builds the event book, wires the run control's restart into it, forwards write failures as notices and opens the entry list, results and lists windows. Nothing reaches beyond the timing PC. The settings struct ends with Runden and ManyStart, and the desk does not take the application settings at all. So there is no place to hold a live-results switch, and no way for the results window to ask for one.

I want the desk to own a live results component, created with the book and the run control, so it can watch both. The book covers entries and scored runs. The run control covers lanes that start without the book changing. The desk gets an ApplySettings that keeps a copy of the settings, hands the component the run control's journal and lets it start, restart or stop the server to match. The results window gets a way to ask for the live dialog. EditLiveResults opens that dialog with the current settings and the served address. It passes the choice through a ChangeSettings hook when the main window has set one, so the choice is stored, and otherwise just applies it. The component's notices go out through the desk's existing Notice signal, like the write failures, so the main window probably needs no new path for them.

Putting the server behind the desk, rather than in the results window, means it runs whether or not that window is open. It also lets me test it without a main window, since the run control may be null. The settings gain LiveResults, LivePort (default 8080) and LiveAddress (default "alle"). These are read and written after ManyStart so the existing order stays the same. A stored file that ends before ManyStart keeps the defaults, and a port out of range falls back to 8080.

Edge cases. A port of 0 should mean any free port, which keeps tests from clashing. A port held by another desk must leave the server off and give exactly one notice that says it is taken ("belegt"). Switching off must close the listener so nothing answers any more. Names that entrants type in must come out HTML-escaped on the page. A lane that starts must show as running ("läuft") even though no entry or run changed.

For this test file I need two desk-level tests. The first applies settings directly. It checks that the server is off by default, gives a 127.0.0.1 address once switched on, shows an escaped name on /starter and the event title on /, reports a busy port through Notice, and that the page goes empty after switching off. A small helper fetches a page with a raw QTcpSocket GET and reads until the closing html tag or a timeout.

The second goes through the results window's "live" button. It fills the modal dialog from a single-shot timer, and checks several things. It checks that the dialog first says nothing is served ("keine"), that the stored settings carry the chosen free port, and that the journal notes "Live-Ergebnisse gestartet" with the address. It also checks that a start click shows a running lane, that the reopened dialog shows the address and a non-empty code pixmap, and that turning it off leaves "Live-Ergebnisse beendet" in the journal. I move the QSignalSpy include up with the new network includes. Server parsing, limits and escaping belong in their own lower-level tests.